Printed pages from the print layouts (index cards, the jacket, contact sheets) only ever carry the small thumbnails from the cache. That looks fine on screen but comes out soft and blocky on paper. When printing, each picture box should get the original image at the resolution of the printer's paper, fetched for the page about to be drawn. Previews and samples should keep using thumbnails so they stay fast. Users who want a quick print with thumbnails should have a draft option, mirte-cli print --draft.

Today the report form draws a page through RenderCurrentPage for samples and previews, and through PrintPages for a run to the printer. The cell events fill their pictures from whatever the layout already holds. That is the cache's thumbnail, because FetchPrintPicture hands back db.Thumbnail(path).Picture and nothing about the original. A page printed at 300 or 600 dpi therefore stretches a thumbnail. I want the form to own the pictures of a run. Each layout reports, per page, what its picture boxes want (path, box size, the original's size and file facts) through a virtual PageWants. The form asks a TPagePictures for them before the page is drawn, and the cell events take them back by path with PagePicture.

The form must not keep a picture set alive between runs. I scope it with a small RAII TPictureRun that creates m_pictures and resets it on exit, including when an exception unwinds out of PrintPages. Outside a run PagePicture returns a null image, so a layout falls back to its thumbnail.

For previews the use is Thumbnails at the preview scale. For printing it is Paper, unless DraftPrint is set. The device-pixel factor comes from the printer's DpiY over 96, since design pixels are 1/96 inch, or 1.0 when the metrics are missing. To overlap the slow work, I ask for the next page's pictures before printing the current one and release after. AskPictures ignores page numbers outside 1..PageCount. The layouts need overrides for PageWants, PictureCache and PictureItems. The jacket also has to remember its quarter turns, so the original is turned the way the shown picture is and its box is transposed. Tests should pin down that the draft and the preview never load an original, that the print run does, and that pictures are gone after the run.